Deleting a device also deletes the automation rules that use it, but the confirmation question does not reliably say how many rules will go. It should give exactly the number that the deletion then removes. That includes rules that are still blank, which are dropped with any device. Asking must not change the configuration. With no devices or rules, the count is zero. Otherwise users may confirm a deletion that takes more rules than they expect.

DeleteNode removes every rule whose activator or executor sits on the selected device, and it also drops rules with an unset zone. So a blank rule vanishes whichever device goes. The confirmation needs that number before anything changes. The obvious shortcut is to count rules that name the node on either side, but that would miss the blank rules. It would also drift from DeleteNode the first time its rules change. I want the count to use the same test for "this rule goes with the node" that DeleteNode applies, probably as a shared predicate, and the query must be strictly read-only. A rule that names the node on both sides must count once, not twice.

The test builds three devices (types 1, 5, 14) and three rules. All three activate on node 0; one executes on node 1 and two on node 2. For each node in turn I work on a copy of the model and select that node. I check the count (3, 1, 2), and that a Dump of the model is the same before and after the query. Then I run DeleteNode and check that RuleCount drops by exactly that count, so the question and the action agree. Next I add a blank rule and select node 1: the count should be 2, the executor rule plus the blank one. Finally, a default ConfigModel should give 0, which covers the empty case.